When a flop profile is solved on a river board, the game keeps reporting the configured starting street. Only the action plan moves its start up to the board's street. Callers reading the game's config then see a flop start that was never solved. The game's configuration should report the street it was actually solved from.

Today ActionPlan's constructor raises config_.start_street to the board's street when the turn or river card is already dealt. Game, however, copies the caller's TreeConfig into config_ unchanged and passes a copy on to the plan. The plan solves from the river, but Game::config() still says flop. Anything that reads the game's config, such as rake or estimates built from it, probably sees a start street the tree does not have. I am pulling the board-street rule into a shared helper, plan_detail::start_street. Game can then apply the same rule to its config before the plan is built, and the two cannot drift apart. Patching the value afterwards inside Game would duplicate the logic.

The test should build a Game from a flop profile, config_for(0), on the river board. It should check that config().start_street is 2. It should also check that the node count matches the game built from the river profile, so the two trees are identical. The existing river game should report 2 as well.